The timer program in the timer/motion menu only knows fixed clock times for its start and end. People who capture outdoors want a session to begin or end relative to sunrise or sunset at their location, with a few minutes before or after, and they want that to follow the season by itself. The choice should sit beside the existing clock times and leave them untouched. It should refuse a location that is not a valid latitude,longitude, show today's resulting times, including polar day or night, and be remembered across restarts.

Today the menu's Values carry, for the timer, only the from/to clock times and timerOn. updateTimes() returns nothing and simply pushes the boxes into the program's keys. I am adding optional DayTime values for start and end, and an optional SunPlace, to Values. That way StartAsLeft can save and restore them next to timerFrom/timerTo, and an absent value keeps the plain clock behaviour. I am not reusing the clock boxes for offsets. I build a separate "Sun" group beside the timer group with a combo (clock, sunrise, sunset) and a minute spin box per row, plus one place field. The offset spin box is enabled only when its row follows the sun, and the place field only when either row does. The clock boxes keep their values, so going back to "clock" restores them.

updateTimes() now returns bool. While a row follows the sun and the place does not parse, or is out of range (for example latitude 91), it returns false and puts the reason in the sunDay label, and OK keeps the menu open. sunTime(row) and showSunDay() compute and show today's times, with polar day and night stated as such. The test should cover these cases. An empty place gives the "Give the place as latitude,longitude." message. A bad latitude is quoted back. A valid place closes the menu, sets followsSun, and leaves from at 12:00. Svalbard in June reports polar day. The restore test should round-trip endSun and place.